On POSIX, removing a directory tree follows symbolic links to directories. If a game folder contains a link to a directory elsewhere, the removal walks into the target and deletes files that live outside the tree. The removal should delete the link itself and leave whatever it points at untouched, as already happens on Windows, so that cleaning a folder can never destroy data outside it.

At present `Find` calls `stat` on every entry, which follows links. A link to a directory therefore shows up as a plain directory, with nothing marking it as a link. The tree walk then enters it and empties the target. `RemoveDir` only calls `rmdir`, which refuses a symlink, so even a walk that skipped such an entry could not drop the link. Windows avoids this because `FindFirstFile` reports the reparse-point attribute and `RemoveDirectoryA` removes the link. I want the POSIX layer to report the same things. In `Find` I `lstat` first. If the entry is a link, I `stat` the target to get its type and size, skip it if it dangles, as today, and OR in the reparse-point bit on top of the target's attributes. That way a linked directory still carries `kAttrDirectory` and takes the directory-removal path. In `RemoveDir`, a symlink whose target is a directory gets `unlink`ed. A link to anything else, or a dangling one, fails, just as `rmdir` on a non-directory would.

The reparse constant currently lives privately in the commands code. It has to move into the shared attribute enum so the platform layer can set it. The tree walk probably already treats a reparse point as "remove, don't descend", but that still needs a check. The test should build a link inside a tree that points at a directory outside it holding a file. It should check that `Find` reports the entry with both the reparse and directory bits, that `RemoveDirectoryTree` returns 0 and the tree is gone, and that the outside file survives with its contents.